The window end-to-end tests check the same refused-sign-in behaviour twice. A separate fixture lists against the server as a non-administrator and with a wrong password, cancels the one sign-in dialog, and expects an empty list, no message and the normal cursor. The dialog sign-in test already drives refused listings step by step. The suite should keep one clear test for an unreachable server, which asks for no sign-in. The dialog test should also pin down the empty list and the arrow cursor on every refusal. The coverage stays the same with less duplicated setup.

Today `WindowRefusalE2eTest` derives from `WindowE2eTest` and adds `ExpectEmptyListing`. That helper makes a folder, holds a file open as the plain user, and opens the form with a sign-in callback that counts calls and always cancels. It then lists against a given address and checks four things: zero items, no message box titles, an arrow cursor, and the expected number of sign-ins. Three tests use it. `NonAdministrator` and `WrongPassword` each expect one sign-in against the real server. `ClosedPort` points at 127.0.0.2 and expects none.

The two refusal cases overlap with `SignsInThroughTheDialogWhenRefused`. That test already walks through listings that the server refuses. Each step answers the dialogs it brings, compares the titles with the expected "Sign in to \\server" text, and checks whether a row was listed. The only thing the separate fixture adds for a refusal is the cursor check. The held file and the folder it sets up do nothing for a closed port. So the refusal behaviour belongs in the dialog test.

I want to keep a test for the unreachable server, because only that case asserts that no sign-in is asked at all. I'll make it a plain `WindowE2eTest` named `ClosedPortListsNothingAndAsksNothing`. The counting callback and the four expectations move inline, with `asked` expected to be 0. It no longer needs a folder or held files. It still signs in as the administrator, so the failure comes from the port and not from credentials. I'd rather inline this than keep a helper with a single caller.

In the dialog test I'll check `form->cursor().shape()` against `Qt::ArrowCursor` after every step. A refused step then shows it restores the cursor, and an accepted step shows the same. I'll also rewrite the comment above it to say that a refusal after signing in leaves the list empty and says nothing. The existing `boxTitles.empty()` check after the loop still covers "says nothing". One thing to confirm: the steps in that test probably include a refusal that follows the dialog being cancelled or answered with wrong credentials. If they don't, dropping `WrongPassword` and `NonAdministrator` loses coverage, and a step needs adding.

The credential key in the platform code also changes alongside this: its lower-casing becomes ASCII-only instead of locale-dependent `std::tolower`. That should not affect these tests, since the server address has no letters outside ASCII. Still, a test in the other suite that pins down lower-casing of a mixed-case server name would be worth checking. For this file, the tests should pin down the following. An unreachable address asks for nothing, shows nothing, lists nothing and leaves the arrow cursor. Every refused or accepted step in the dialog flow ends with the arrow cursor and the expected row count.